At launch, the main window's start-up reads and parses the program catalogue (over half a megabyte) and the protocol file only after the toolkit has connected to the display and the window is built. This delays the first window. That reading should overlap the display connection. Error reporting must still happen at the same point in the start-up sequence.

Today the MainWindow constructor calls controller_.Start() with no arguments. Start reads the catalogue bytes once, builds the step table, reads the header and loads the protocol file, and it does all of this inline. The header and protocol reading follows settings and language loading even though it needs no window and no earlier file. I will split that reading into a free function that returns a bundle of steps, header and protocols. Start then gains an overload that takes the bundle, so faults are still shown where they always were. The application entry can start a reader before constructing the application and hand its result to the window. That is why the window constructor gets an optional source callback after the quit argument. With none supplied, the window reads the files itself, so existing tests and callers keep working.

A callback is better than passing the bundle by value. The window asks for the files exactly when Start runs, so any waiting for the reader happens there and not earlier. A test should build the window from files read on another thread and confirm the source is taken once. It should delete the catalogue and protocol files inside the callback and check that no error shows, which proves they are not read again. It should also confirm that the program list and the protocol tree are filled.